The database helpers for race results are named inconsistently. LoadResultsPigeon reads like a query, but PigeonResults and ClientName read like plain accessors, which hides that they hit the database. Give these lookups consistent Load-style names so callers can see at a glance which calls run a query.

In the dossier printer, the results sheet is added only when two lookups both return something. LoadResultsPigeon must return a pigeon, and PigeonResults(db, idDuif, false) must return a non-empty list. Both run queries against the database, yet only one name says so. ClientName in the race result list has the same problem. The header pairs them with LoadResultsPigeon, so the mismatch is right there beside them. I'm choosing to rename rather than to wrap or alias. Keeping an alias would leave two names for the same call and keep the confusion alive. The behaviour stays the same: the same SQL, the same pedigreeOnly filter and the same empty-list handling.

Every caller has to move together with the rename. That means the declarations in the header, the definitions, the dossier, the individual results printer, the race result list and the unit test that compares result counts. Other callers probably exist, so I'll run a project-wide search for the old names. The existing test that checks both the false and true pedigreeOnly cases already pins the behaviour down under the new name.